When prizeodds or prizelist is given a bad option, the message on stderr is the parser's own English text. It is not translated under a Chinese locale and does not read like the rest of our messages. Option errors should be worded in our own voice, should name the option as the user typed it, and should be translated the way the other messages are.

Right now both prizeodds and prizelist catch cxxopts::exceptions::exception and print "prizeodds: " or "prizelist: " followed by error.what(). The hint line after it already goes through i18n::tr. So the parser's text is the one untranslated part of the output. I plan to send the exception through a shared helper, odds::optionErrorText, in a new option_errors header. It turns each kind of parser error into our own wording, keeps the offending option and value, and runs that through the translation layer. I prefer one helper over rewording inline in each main, because both tools then describe the same mistake in the same words. The exact handling of each exception subclass, and a fallback for kinds the helper does not recognise, still need checking against cxxopts.

The prizeodds tests should pin down the wording. An unknown option should produce "there is no option --no-such-option". A value that cannot be parsed, such as --json=yes, should produce "\"yes\" is not a value that option takes". Under LC_ALL=zh_CN.UTF-8, a bare --html should produce "--html 后面要跟一个值". The existing check that bad arguments exit with status 2 stays as it is.